Several test files each carry their own private copy of a small helper that runs an operation and reports the runtime error number it fails with, or 0 on success. The copies have already drifted in form. There should be one shared definition that every test uses, so they all behave the same.

This Win32 file system test defines its own errorOf as a template taking any callable. It runs the operation, catches RuntimeError, returns e.number(), and returns 0 if nothing is thrown. At least three other test files define nearly the same function, taking a std::function<void()> instead. The only reason they all exist is that there is no shared place for the helper. Each copy is a chance to drift, for example by catching a different exception type or returning a different sentinel.

I'll put one errorOf in the test::namespace under tests/support/error_of.h, next to the other support code such as memory_file_system.h. In each file I'll include that header and add using test::errorOf, so the many call sites stay untouched. I still need to decide whether the shared version takes a template or a std::function. Existing call sites pass lambdas, so either signature compiles. The template avoids allocating a std::function, which suits this file's style. A small test should confirm that a throwing RuntimeError yields its number and that a successful call yields 0.